The simulator's description of a version file is called `DeviceSettings`. The application's settings type is about to take that same name. The application type is what the user chooses on screen, while the simulator struct only holds the family, software version, configuration byte and other bytes written into a fake device's version file. With both under one name, tests and tools that use both would read ambiguously. Readers could also take the simulator struct for the user's settings. The simulator type should get a name that says it holds version-file fields. Behaviour stays unchanged.

Today `kordavel::sim::DeviceSettings` is a plain struct that `makeVersionFile` takes to produce a version file in the layout of its family and version. Its defaults are family "TQ" and version 54, and it has further fields such as `configByte` and `secondCodes`. Callers fill in a few fields and pass it on. In these simulator tests that means the take-up tests, the plug/unplug test and the layout A/B/CR clipping test. Other callers include the fuzzer, the round-trip helper, the simulator window, the command-line `settingsFromOptions` and the Windows end-to-end fixture's `makeDevice`.

The problem is the name. On the application side, what the screen holds is being renamed to `DeviceSettings`. There its file-name format becomes an optional `FileNameFormat` instead of an int with -1 meaning "none". The end-to-end tests and the cycle tests include both sides, so one bare name would mean two different things in neighbouring code. The simulator struct does not describe a device's settings in the user's sense. It holds the raw fields of the version file before layout. So `VersionFileFields` fits it, and the comment "What a simulated device holds in its version file" already says as much. A related clash shows up in the fleet-check test. Its local `ReadDevice` pair needs a new name too, because the application now has its own `ReadDevice`, which the new controls-offered test uses.

Another option is to leave the simulator name alone and rely on the `sim::` namespace. The simulator's own tests and tools use the name unqualified inside `kordavel::sim`, though, and readers would still confuse the two types. Renaming the application type to something else would undo the point of its rename. Renaming the simulator type is the narrow move. It is a pure rename: no field, default or layout logic changes. `makeVersionFile` keeps its body and only its parameter type changes, in both the header declaration and the definition.

Everything that names the struct has to follow in the same step, or the build breaks. That covers the header, the definition of `makeVersionFile`, the fuzzer's two static version files, the round-trip helper, the simulator window, `settingsFromOptions` with its return type, the end-to-end `makeDevice` and the CR case, the tool that creates a TQ 54 unit, and every use in this test file. Default-constructed temporaries such as `makeVersionFile(VersionFileFields{})` must keep producing the same TQ 54 file. I'll also grep for any remaining `sim::DeviceSettings` or unqualified uses inside the namespace.

No new test is needed for a rename. The existing tests already pin the behaviour and should pass unchanged. A default file is 80 bytes and takes up records at their offsets. Layout A at version 20 is 21 bytes and keeps its "TQ000020HEX" identification. Layout B at version 30 with config byte 0xFF ends up with 0x37 at offset 24. The CR case keeps its configuration byte, and no record overwrites the identification. If any of these change, the rename touched more than the name.